Tests that swap in fake UI services currently reset the global to nullptr afterwards, which silently falls back to the desktop's. Each suite also keeps its own recording fake, and these fakes record messages in different formats. The wanted outcome is that a test puts back whatever services were installed before it, and that the test suites share one fake that records the icon too. A warning shown with the wrong icon should then fail a test.

Right now this test installs a `RecordingUiServices` with `UiServices::setInstance(&ui)`. It relies on `cleanup()` calling `setInstance(nullptr)`, which means "go back to the desktop's". `UiServices` is about to change. The program will install the desktop services at start-up, and asking for `instance()` with nothing installed will become a fatal error. After that, resetting to nullptr would leave later code with nothing installed. `setInstance` will now return the services it replaces. The scoped RAII holder, `ScopedUiServices`, restores that previous one when it goes out of scope, so each test puts back exactly what it found. A local holder inside the test body also restores the services if a QCOMPARE returns early. That is why the nullptr reset in cleanup goes away.

I'm also swapping `RecordingUiServices` for the shared `FakeUiServices`, which the other suites now use as well. That fake records messages as "title|text|icon". So the expected missing-folder warning gains "|warning". That pins down that the box is shown with the Warning icon, not just that some message appeared.